Running the program with --help, an unknown option or a bad --port currently needs a working display, so these fail on a headless machine instead of printing help or the error. A --port path that can never be a serial port should also draw a warning at startup.

Today Main does everything in one step. It builds the QCommandLineParser, handles help and any unexpected argument, and refuses bad options through RefuseCommandLine with status 2. Then it constructs CQelKeyApp and runs it. Because Main needs a QApplication, the caller has to create one before the command line is even read. Without a display, Qt fails to load a platform at that point, before --help can answer. I want to split Main in two. ReadCommandLine needs no QApplication and returns an optional exit status, with nullopt meaning "carry on". Start needs the application. Main stays as the two combined, so the existing tests that call it keep working. The entry point probably has to call ReadCommandLine before creating the QApplication, and that still needs a look.

For paths that can never be serial ports, I will warn on stderr but still start, because the device may appear before Connect is pressed. A test should run the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check that --help exits 0 and that an unknown option or port 0 exits 2. It should also check that a missing path and a regular file each get a warning, while /dev/null does not.